Every time a run ends, stderr gets a log line from SQLCipher 4 about a failed key check. The cash-file probe tries the built-in password on a file that has none, so a plain, healthy file produces this noise on every run. The probe and a wrong-password open should still behave as before, but print nothing. Spurious error output makes real problems harder to spot.

Today `cashfile::probe` opens a file that may be unencrypted and tries the built-in password first. On a plain file that attempt is expected to fail, and the caller handles the failure correctly. But SQLCipher 4's own logging writes its failed check straight to stderr. SQLCipher 3 probably stays quiet, which is why this only shows up with the newer library. The result is correct and only the output is wrong, so the fix belongs in how the library's logging is set up for these attempts. Silencing stderr across the whole program would hide real errors, so I'll avoid that. The exact setting to use still needs a look at what the linked SQLCipher version offers.

The test needs to see the process's real file descriptor 2, because the message comes from C code and not from Qt. So I'll point fd 2 at a temporary file with `dup`/`dup2`, and call `fflush(stderr)` before and after so nothing buffered slips past. Inside that window I'll run `probe` on a fresh file from `createEmpty`, and also `Database::open` with a wrong password. Then I restore the descriptor. The test asserts three things: the state is `Plain`, the open returns null, and the captured bytes are empty.